When a document save through the durable writer was cut short by a crash, it left a temporary file next to the document. That file stays there for good, because later saves of the same document through the dialog never clear it. Users end up with stray files in their folders. After a successful save, any such leftover beside the chosen file should be gone.

Today save_file asks the dialog for a path, hands the text to app.save_document, and returns true. Documents used to be saved through the durable writer, which writes to a temporary file next to the target. A crash in the middle of one of those saves left that temporary file behind, and nothing in the current save path removes it. The cleanup fits best right after save_document succeeds. At that point we know the chosen path and that the user's text is written, so removing the leftovers cannot cost them anything. I'll call mv::remove_durable_leftovers on the chosen path. The durable writer's own module knows how its temporary names are built, so save_file doesn't need to work out those names itself.

The tricky edge is telling a dead save's file apart from one a live writer is using. The temporary name carries a process id, and I understand the helper judges a file by comparing its age to this process. So the test builds the leftover with mv::durable_temporary_path(path, 0), backdates it an hour with utimensat, and saves to that path through the faked dialog. It then checks that the leftover no longer exists.